The test comments describe the freedesktop notification interface loosely. One says "the specification" with no context, and the fake server names "the Desktop Notifications Specification 1.2". They should consistently say this is freedesktop.org's Desktop Notifications protocol, version 1.2, so readers know what the checks are tested against.

The notification test checks that the urgency hint is sent as a uchar with value 1. Its comment explains this with "The specification types urgency as a byte". Taken alone, "the specification" doesn't say which one is meant. The fake server's header comment names the Desktop Notifications Specification 1.2. I want both places to use the same wording. The fake server should call it freedesktop.org's Desktop Notifications protocol (version 1.2). The test comment should say "The notification protocol", which points back to that description.

This is a comment-only change. The assertions on urgency's metaType and value, the desktop-entry hint, and expireTimeout stay as they are. I am not adding a constant or helper to hold the protocol name, because two comments don't justify one. Other comments in the project that say "specification" probably deserve a quick search so the wording matches everywhere. No test behaviour changes, and the existing tests should still pass.